Several form screens each build their own "caption above a field" block and their own centred, scrolling page wrapper. The copies have drifted apart in spacing, font and caption colour, so similar forms look slightly different. The add-cashflow form is one of these screens. Its date, payment-method and category captions, and its centred scrolling layout, should match the add-expense form and use the same shared building blocks as the other screens. That way a future styling change happens in one place, and the screens stop drifting again.

In the cashflow form, `_buildForm` wraps the date button and the payment-method combo with a `labelled(caption, field)` helper and returns `centredScrollingForm(form)`. `_buildCategoryBlock` also uses `labelled` to make `m_dropdownBox` around `m_categoryDropdown`. These are probably file-local helpers. The add-expense, expense-list and process-return screens each keep their own near-copies. The add-expense one uses labelLarge at weight 500, textPrimary and spacing 6. The others use labelMedium, textSecondary and spacing 4. That duplication is the real problem. Patching only this screen's copy would leave the drift in place.

I'm replacing the calls with a shared `CaptionedField` widget and a `CentredPage::scrolling` function, both in core/widgets, and including their headers. The cashflow form takes the default caption style, the same one the add-expense form uses. The process-return screen opts into `CaptionedField::Style::compact` to keep its smaller grey captions. The expense list's vertical `centred` helper becomes `CentredPage::middle`. A widget class is better than another free function because `m_dropdownBox` is held as a widget pointer and has an object name set on it. A real `QWidget` subclass fits that directly.

There are some edge cases. `m_dropdownBox` must keep its "dropdown" object name and still show and hide as the category logic runs, so `CaptionedField` has to be a plain `QWidget` that accepts `setObjectName` and `setVisible` normally. The field widgets keep their own object names, such as `m_method`, `m_categoryDropdown` and the reference input, so lookups by child name should still work. If nothing else in this file uses the old local helpers, they become dead code here and should go. That still needs a look. A test should confirm that each captioned block contains its caption text and its field. It should check that `m_dropdownBox` is still found as "dropdown", and that the form is returned inside a scroll area and stays horizontally centred.